Today dictation on Linux works only for English. The locale parser maps a well-formed identifier to a model folder through a fixed table that knows just "en" and "en-us", so "en-GB", "fr-FR", "pt-br", "es-419" or "yue" all come back as unavailable, even when a suitable model is installed. The parser should stop deciding which languages exist. It should turn any well-formed identifier into the tags a model could be filed under, most specific first. Which model is actually present should be settled by looking at what is installed.

Right now modelFolderFor does two jobs. It checks the identifier against the grammar language[(-|_)region][.codeset][@modifier] in ASCII, with a 2–3 letter language, an optional 2–3 character alphanumeric region, and a cap of kLongestIdentifier characters. Then it looks the language and region up in kModels, a two-entry table that sends both "en" and "en"+"us" to the folder "en-us". Anything outside that table returns nullopt, so a French or British locale fails even though it parsed fine. The table is why other languages cannot work.

I want to keep the grammar check exactly as it is, because it is what keeps strings like "../en-us", "en/../../etc", embedded NULs, newlines and non-ASCII out of anything that later becomes a path. Only the output changes. modelTagsFor returns a vector of candidate tags: the language alone when there is no region, otherwise "language-REGION" followed by the bare language as a fallback. The language is already lower-cased by take. I upper-case the region with a small upper helper, so "pt-br" gives "pt-BR" and the numeric "es-419" passes through unchanged. Every rejection returns an empty vector, which callers can treat as "nothing to look for". I considered keeping a bigger table, but that would still need editing for every model someone installs. Letting a search over the installed models choose is the honest fix.

So the caller has to change as well. makeSpeechRecognizer no longer joins modelRoot with a folder name. LinuxPlatform instead holds something like a model search that takes the identifier, tries the tags in order and yields ModelFiles or nothing. That search, and however it maps tags to directories, still needs to be written and checked. In particular it has to build paths only from these validated tags.

The test should pin both halves. All the old rejection cases but "en-GB" and "fr-FR" must still come back empty. The accepted ones must give the exact ordered lists: "EN-us" and "en_US@euro" give {"en-US","en"}, "fr_FR.UTF-8@euro" gives {"fr-FR","fr"}, "es-419" gives {"es-419","es"}, and "yue" gives {"yue"}. "en-GB" is no longer a rejection.